The box-screen tests have fallen behind the code and leave gaps. The order-layout case expects a negative corner count when the screen has more slots than there are pieces. The "only loose pieces are offered" case does not really show a new piece being picked up. The "past the bottom" case pins down row-by-row overflow, but pieces now step down one at a time.

Nothing checks what the box screen actually draws: the label's colour and frame, and how pieces are clipped. Nothing checks the box and table keys as the main loop delivers them. These should be covered so regressions show up.

The parametrised layout test in BoxesOrderLayout computes the number of placed pieces as per_row times rows, then expects gord_k to be the pieces minus that. On any screen with more slots than pieces this gives a negative expectation, and ord_init cannot produce one. The placed count has to be capped at c.pieces with std::min. The assertion then means what it says: whatever does not fit goes to the corner, and nothing otherwise.

In the OnlyLooseUnboxedInnerPieces test, gtot is 4 from the start. So the first ord_init already sees a fourth piece, and the "nothing offered" check does not isolate the three excluded cases: an edge, a grouped piece and a boxed piece. I will start with gtot = 3, so that an empty offer really follows from those three exclusions. I will raise gtot to 4 only when the group is broken up. Then the second ord_init shows both effects at once: piece 2 is loose again, piece 4 is new, and the offered set is {2, 4}.

The run-on test currently asserts that entry 172 sits at 570 + 58 + 58 with x = 29, as if whole rows kept stacking below the screen. The behaviour I want pinned down is different. The 171 pieces laid out fill the nine on-screen rows, so entry 172 ends at y = 570. Past that, entry 173 starts a line at x 29 and y 628 + 58. After it, each piece moves right and lands 58 lower than the one before: 174 at x 71 and y 686 + 58, then 175 at 686 + 2 × 58. I will check three of these positions so that the step, not just one point, is fixed. The gord_k of 5 stays as it is.

For drawing I will add a small helper, frame_pixel, that grabs one pixel through grab_frame and masks off alpha. The test sets a known background (10, 20, 30), places two grey 40 × 40 pieces and boxes one of them in box 3. It puts an order piece whose mid-handled image reaches up to y = 60, then calls box_display. I will sample four things. First, the black frame at (3,5) and the label face at (66,34), which should be 0x800000 for this box. Second, the boxed piece inside the strip, including its last row at 59, then background at 69 because the strip clips at 11 + 58. Third, the order piece's top row at 77. Fourth, background at 76 just above it. Grabbing runs the pending commands early. With the new idle-frame skip, grab_frame marks the frame partial, so the readback should not interfere with later presents. Probably the test display is software anyway.

The key test goes through main_loop with script_events rather than calling handlers directly, because routing is exactly what is untested. I will catch ProgramEnd, which the loop probably throws when the script runs dry. Box 3 holds pieces 1 and 2, and piece 2 is joined to a group while in the box. B opens the box screen, '2' picks box 2, and Right moves to 3. After that, the box list should drop the joined piece, and the order list should offer pieces 3 and 4. Escape returns to the table, sets gpop to "X" and makes box 3 and its piece 1 visible again. On the table, '3' hides box 3 again: piece 1 is hidden, while the joined piece 2 stays visible with its group.

To build this I need std::deque for the scripts and the loop header. Each case should start from fresh_game so the globals do not leak between cases.